The window's Evolution command and the command-line runner are meant to be two faces of the same campaign, but nothing checks that. Given the same generations, mutants, step and seed, they should write the same protocol byte for byte, and the runner's `--plots` pictures should match what the window shows in each image area. The overflow path is also unguarded. A campaign that overflows partway should report the overflow and keep the rows it already wrote. The window should stay open, and the next Evolution command should work normally. The runner should also stop printing Qt's screen-session notes when it runs from a script.

Today the Evolution command runs a seeded campaign and appends rows to the protocol file. `pressEvolution` in the test helper returns whatever message the command shows, and an empty string means success. The existing tests cover an empty move, a seeded campaign's progress, repeatability under the same seed and an unwritable protocol. None of them covers an error in the middle of a campaign, or compares the window against the separate runner binary. That runner now draws its pictures off screen and is supposed to share the window's campaign code.

For overflow I can't reach a large enough step through the scroll bar. So the test sets `StartSchrittweite` to 1e6L directly, with `campaignSeed` 3. With that seed the first overflowing mutant appears in generation 7 of 12. The test should pin several things down. The message is "Gleitkommaüberlauf", and Edit4 stops at "7 von  12". The protocol holds exactly 1 + 4 + 6 lines, and the last one starts with the row for generation 6. There is no "END of Savefile" marker, and the form stays visible. The second half matters more. If the file handle leaked after the error, the next run would either fail or write into a half-closed file. So the test then sets ScrollBar3 to 400 and presses Evolution again. It expects an empty message, a protocol grown to 1 + 4 + 12 + 194 + 1 lines, and a last line equal to `lastLine()` plus the carriage return.

For the cross-check, I considered comparing both sides against stored golden pictures. That would tie the test to the exact pixels of one Qt build. Comparing the window against the runner directly is sturdier, and it is the property I actually care about. The window run presses Button2 and Button3 around `setParameters(4, 3, 800)` and uses seed 4242. I then spawn the real runner with QProcess, with matching arguments plus `--save --plots pictures`. It runs in a "runner" subdirectory of the scratch directory so the two protocols don't collide. Both name the same protocol file, so a byte comparison is fair. Running the binary rather than calling shared functions in-process also exercises its argument parsing and its off-screen drawing.

Picture comparison has one wrinkle. A PNG loaded from disk probably comes back in a different QImage format than the canvas bitmap. So both sides get converted to Format_RGB32 before QCOMPARE. I list the eight areas (Image1 to 4 and Image7 to 10) with their names so a failure says which picture differs. A missing file fails via QVERIFY2 on `isNull`. The process wait gets a generous 60 second limit, and the test also checks the exit code.

Other things have to move with this. The test needs QProcess and QImage includes, and a `ZARUDIV_RUN` definition from the build giving the runner's path; the build files still need a look for that. The runner, started from a test without a display, would print Qt's notes about the missing screen session. So the runner installs a message handler that only passes critical and fatal messages on to stderr, prefixed with "zarudiv-run:".

On the runner's own side, its tests should show that `--plots` leaves the golden protocol for seed 20261208 byte-identical. They should also check that each PNG starts with the PNG signature and carries the area's window size in its header, for example 225 by 289 for Image1. With that in place, the window test only has to prove equality, not the sizes.